When the disk service refuses a request because the user is not authorized, the error dialog shows a generic failure message and does not explain the real cause. The message should say that the disk service (zvsecurity-dbus) cannot be reached or will not allow access, and tell the user to start it or ask an administrator for access, then re-open the program. Without this, users cannot tell what to fix.

The error-message table test gives a stage index, an error code, a language flag, an expected message and a number, and compares the result against the translation. For ordinary numeric codes, such as 3 at the set-password stage or 5 at prompt, the expected text is a generic "set failed" or "format failed" message. A not-authorized reply from zvsecurity-dbus is probably treated the same way today, so the user gets "set password failed, replug the drive" even though replugging cannot help. I want ZV_DISK_ERR_NOT_AUTHORIZED to produce its own message, whatever the stage, because the cause lies with the service and not with the disk.

The message-building code needs a branch for this code, placed before the per-stage fallback. I also need to check that the constant is defined where the test can use it. The new test row uses stage 0, passes the constant cast to int, and expects the exact English sentence, so that a change in wording or a fallback to the stage message would fail the test. I am keeping the last column at 1, the same value as the other stage-0 rows. A Chinese translation would be a reasonable follow-up, but this row covers only the English text.